The unbalanced product's scratch operand lives in global state. Callers set it, and InitBigIntFFT resets it, so one product can pick up a number another caller left behind. Each caller should instead say explicitly what scratch a product may use. Stale or aliased scratch must never corrupt a result.

Right now ProductState holds two pointers, Scratch and Special. SetSpecialOperand and GetSpecialOperand write and read the second one, and InitBigIntFFT clears it back to nullptr. MulUnbalanced calls GetSpecialOperand to decide whether it may take the schoolbook tail path using that number as room. This hidden channel means the operand's lifetime and its aliasing with a, b or r are invisible at the call site. So I'm removing Special, the setter and getter, and their header declarations. MulBigInt and MulUnbalanced will take the scratch as an explicit BigInt* parameter, and MulUnbalanced will reject a special that shares limbs with a or b. A simpler shared-global fix would still hide ownership, so I'm not taking that route.

While I'm in here, Scratch is built with the sizing constructor, BigInt(n / 3), instead of default construction followed by Alloc. Every former caller of SetSpecialOperand probably has to be updated to pass the pointer instead, and that still needs a look. Tests should check two things: unbalanced products stay exact with no scratch, and they stay exact when the scratch aliases an operand.